Setting the handheld clock through SuiteOps::SetTime reports success whenever the companion call itself goes through, even if the companion could not actually set the clock. A refused time change is silently reported as done. SetTime should report that failure to the caller.

Today SetTime makes the companion call. If that call throws a ss::SuiteError, it maps the error into err and the record through FromSuiteError. Otherwise it returns with err untouched. The companion answers inside the call, though. When it could not set the clock it leaves a failure marker, and when it did set the clock it leaves none. Since nothing reads that answer, a rejected time still looks like success. My plan is to read it after the call: open the parameter database named by ctx_.paramDbName with the record adapter (ss::kRecordAdapterProgId, passing 144), read record 0, and run it through ParseParameterAnswer. A kError kind becomes SetPalmOsError(err). I reuse the existing answer parser rather than inspecting the raw record myself, so the meaning of "marker" stays defined in one place.

The early-error path now needs an explicit return, so we never try to read an answer after a failed call. If opening or reading the answer database throws, I only record the description on record_ and leave err alone. That failure would be about the answer, not proof the clock is wrong. Tests should cover three cases. A companion that leaves the marker must yield the Palm OS error in err. One that leaves none must stay error-free. An unreadable answer must only add to the record.